The sensor information panel shows the sensor type, PV unit, PV range, damping, burnout, CJC mode and transfer function. Its Change buttons are always disabled, so none of these can be changed from the panel. When a device is connected, each button should become usable. It should ask for the new value and write it to the device. It should then read back whatever the device changes as a result and show the updated values. This includes the extra steps some settings need: a custom sensor's table header, a constant CJC value, and the range readback. Without this, the panel is read-only.

Right now RefreshFields fills in the labels and then disables every button in buttons_, whatever the connection state. A comment there says the changes will come with the sensor configuration work. No button is connected to a slot, and the panel does not override HandleNotification, so nothing is waiting on replies to requests. I want the buttons enabled whenever host_.Connection().Connected() is true. Each button should get a clicked handler, and each handler should end in host_.Submit with a request id. The notification handler then drives the follow-up requests and does the final refresh.

Most handlers have the same shape. They take a RecordSnapshot, ask the user through host_.Questions(), put the answer into s.writes inside WithSession, and submit. For the enum settings I'll write one Choose helper that builds a Selection from CglobalFile::Pair and preselects by code. CJC mode is the exception: its selection is preselected by the label text, so it builds its own Selection. I'll keep the request ids in a local enum, each with a comment naming the commands it sends, so that the notification switch reads clearly.

Sensor type is the hardest case. What to ask next depends on the chosen type's position in the list. Past position 13 the type is a resistance or RTD, which needs a wire count. Otherwise it needs a measurement type. The custom TC code (146) and custom RTD code (93) must first read the table header. If the status in customTable is non-zero, I call RequestDone, show Err_Table_Not_Defined with "TC" or "RTD", and turn polling back on instead of writing. The read that follows the type write sends trimSensorNo, and that field defaults to 0. That would ask the device for sensor 0, so the default has to become 1 in the write buffer. A panel can still choose a different sensor.

For constant CJC (mode code 3), the value is written first and the mode after it. I'll keep the chosen mode in pendingCjcMode_ so the notification for the value write can stage and submit the mode. If the user cancels the value prompt, only the mode is written. That way an older constantCjcText is never sent by accident. For the PV range I check SpanTooSmall against minimumSpan before anything is written. The write then stages the current pvUnit, and after it I read the sensor range. After a PV unit change the device needs about half a second to settle. I'll wait with a local QEventLoop and a 500 ms single-shot timer that excludes user input. The window keeps painting, but the user can't start a second change. Blocking with a plain sleep would freeze the UI.

In HandleNotification I claim only my own ids and return false for everything else. On kCommExchangeFailed, or on any status other than kCommSuccess, I refresh, which turns the buttons off if the connection dropped. Then I call RequestDone and stop the sequence. Fields read before the failure stay as they were. On success, writes go on to their follow-up reads, and terminal steps refresh the fields, call RefreshLiveDisplay, and then RequestDone. The header also has to declare the handlers, Choose, EnableButtons, the override, and the pending mode, and it needs CglobalFile for EnumKind.

Tests should cover several points. Buttons follow the connection state. Cancelling any dialog submits nothing. Custom types route through the header read, and a non-zero table status stops before the type is written. Constant CJC writes the value and then the mode, and writes only the mode when the value prompt is cancelled. A span that is too small is refused. A failed step ends the sequence after exactly one RequestDone.